After a PVT message, the decode side cannot tell whether that message stored an attitude record, or what that record's time is. So it cannot send the attitude output (position code 2) with the right time. Decoders need this per-message fact and time exposed through the board's decode services.

Today CGNSSReceiverBoardData hands epoch messages to its intake and reports the store's current epoch time and slot. Nothing passes on whether the last message wrote an attitude record, meaning blocks 6 and 7 into the summary ring. The intake is gaining that flag and the record's seconds of week as a double. The board data needs a small forwarding method. It returns false when nothing was stored. Otherwise it copies the double into the two words with std::memcpy, in the same two-word form that CurrentEpochTime uses. I copy rather than compute words separately so the layout matches what consumers already read for code 1. That probably needs <cstring> in this file, which I still need to check.

The services interface gets a pure virtual, so every implementer must add an override: the receiver decode services (null-checked board data), the forwarding and test doubles. The intake test should pin down that a record is reported only when the hour is known. Its time must equal the summary's seconds. Non-PVT messages must clear the flag.